The traffic history dialog never shows its period tabs (Hours, Days, Months, Years) in the user's language, even when the rest of the interface is translated. Its column headers can also get cut off when a column is narrow, especially with longer translated words. The tabs should be translated, and each full header caption should stay readable.

Today the tab captions are plain char pointers in a loop, and each is passed through tr(caption). At runtime that would look the text up, but lupdate only picks up tr calls whose argument is a literal. So "Hours", "Days", "Months" and "Years" never reach the translation catalog, and the tabs stay in English. Two of the other files mark literals with QT_TRANSLATE_NOOP and translate them later. Here it is simpler to call tr on each literal inside the braced list and loop over the resulting QStrings, since nothing else needs the English keys. Tab order and the current index of 1 (Days) stay the same.

The table's header sections stretch, so a narrow column can elide its caption, and translations make that more likely. I will set each header item's tooltip to its own text. setHorizontalHeaderLabels has just created the items for all four columns, so horizontalHeaderItem(c) is non-null for every index below columnCount(). A test should check that the tab texts come from tr in the expected order, that index 1 is current, and that every header item's tooltip equals its text. The translation files probably need regenerating for the new strings.